The plaintxt usage screen currently ends with "Without file names a usage screen is shown." It says nothing about how standard input and a terminal source are treated, where failures are reported, or what the exit codes mean. Scripts and users cannot tell these from the help alone. The help should document all of them.

Today kHelpText lists the options such as -P and -C, and ends with one sentence: without file names a usage screen is shown. Someone running plaintxt from a script has no way to learn from the help how the tool behaves without a terminal. They also cannot learn how to feed it standard input, what happens when a source is the terminal itself, or which exit status means what. I want the text to say these things. Without a terminal it never waits, and it reads standard input only as a source named /dev/stdin. A terminal source is typed line by line and ended with Ctrl-D. Failures go to standard error with the file and the reason. Exit codes are 0 for done or usage, 1 for a refused target name, 2 to 5 and 100 and 101 for a run-time error report, and 128+n for ending by signal n.

The help must match what the program really does. I still need to check the other files for the input handling, the error reporting and the exit paths, so that every promise here is true. A test should compare the help output with the exact text. It should also check at least one exit code from each listed range, so that the text and the behaviour cannot drift apart.